When a workbook holds a #NULL! error (empty intersection), it is read as #VALUE!. Saving the workbook then writes #VALUE! back, so the original error is lost. #NULL! should load as its own error, show as "#NULL!", and be written back unchanged on save.

The host's ErrorKind has only Div0, Value, Ref, NA, Name and Num. The binary error decoder in ErrorValue lets code 0x00 fall through to the default, which returns Value. Its comment says #NULL! is folded there because the model has no such kind. The xlsx path probably does the same, since errorFromText has no entry for "#NULL!". Mapping it onto an existing kind can never survive a round trip. So I'll add a seventh kind, Null, at the end of the enum, because errorText indexes kErrorTexts by the enum's value. "#NULL!" goes at the end of that table, and the formula parser's errorLiteral loop and the COM cell-error table (2000) get the new kind too.

Adding an enumerator can make switches over ErrorKind non-exhaustive, and those need a check. Tests should pin down that the texts round-trip for every kind, that errorText(Null) is "#NULL!", and that a sheet cell with t="e" and #NULL! loads as Null and saves back as the same XML.